The category trees have two problems. First, when the tree pane is dragged narrow, long category names are cut off with an ellipsis. There is no way to read them except by widening the pane again. Names should always be shown in full, and the tree should scroll sideways when they do not fit. Second, the check trees in the search and duplicate panels hide their header like the main tree does. Unlike the main tree, they give screen readers no column name. All three trees should announce "Categories And Catalogs".

The main window's tree already hides its header but carries a label, so screen readers hear "Categories And Catalogs". The existing test checks only that tree. CheckTreeView, used by the search panel and the duplicate panel, calls setHeaderHidden(true) and setColumnCount(1) but never sets a label, so its header is read without a name. The fix there is one line in its constructor: give it the same label. I am extending mainWindowControlsNamed to gather every CheckTreeView under the main window along with treeView(). It insists on exactly three trees, so a panel that stops using CheckTreeView, or a new one that starts, is noticed. It then checks that each tree's first accessible child is a ColumnHeader with that name.

The cut names in the main tree probably come from the single column being sized to the viewport. The default elide mode then shortens any text wider than the pane. I want the column to take the width of its widest name, with no eliding, so the view offers a horizontal scroll bar instead. I am choosing content-sized columns plus scrolling over tooltips, or eliding in the middle, because a screen-reader or keyboard user gets nothing from a tooltip. Scrolling keeps every character reachable. The exact header settings still need a check in the tree setup code, in particular whether the last section stretches.

The edge case is a pane far narrower than any name. The test writes a library whose Master.TXT has one entry with a deliberately long name, "Games, Demos And Other Long-Named Things". It then squeezes the splitter named "Splitter1" so its first pane is 30 pixels wide and processes events so the layout settles.

The new test, treeNamesNeverCut, checks three things. The header's first section must be at least as wide as the font's horizontal advance for that name plus the tree's indentation, and the failure message reports the actual size. The horizontal scroll bar's maximum must be above zero, so the overflow can be scrolled to. The text elide mode must be Qt::ElideNone, so no part of a name is swapped for an ellipsis. The test needs CheckTreeView.h, QHeaderView, QScrollBar and QSplitter included.